Hour columns are summed by several functions that share one name but behave differently. The fillers' sum of "hh:mm" times throws a conversion error on a running total such as "7 :30". The sum should read that total field by field, be shared by every caller, and stay apart from the decimal-hours sum.

Today the fillers add clock times with turnos::AdicionaHora, and the weekly-time wrapper delegates to it. Given "7 :30" as Timesoma, that sum stops with core::ConvertError, the same error SubtraiHora raises for "0800". A second AdicionaHora in the timecard-time code does something else: it adds decimal hours ("7,50" + "0,68" is "8,18"). Two functions with one name and different arithmetic is confusing. I am moving the clock sum into core (calendar.h), built on somaHoras with two fields, so it reads "7 :30" by its fields. The decimal sum becomes somaCentesimal, and its callers in the month totals switch to that name.

The weekly-time wrapper now calls core::AdicionaHora. The filler test includes core/calendar.h and runs its table of cases through core::AdicionaHora with the same expected sums. It should pin down that "7 :30" plus "01:00" gives "08:30" instead of throwing, and that SubtraiHora still throws ConvertError on "0800".